The stamp editor can only read a file's stamp. It cannot tell whether something else touched the file between our read and our write. ReadStamp should also return the file's change time, taken in the same look as the stamp, on Linux as on Windows. Then the caller can notice outside changes and tell its own writes apart from them.

On Linux, ReadStamp already calls statx once with STATX_BASIC_STATS | STATX_BTIME. It picks the creation, access or write timestamp by kind and turns it into ticks with posix::StatxTicks. The stx_ctime field arrives in that same struct and is thrown away. I could take the change time in a second query, a separate stat or a new seam function. That would let the two values come from different moments, and a write landing between them would slip past. So I add an out parameter, changed, and fill it from st.stx_ctime with the same conversion. The change time keeps moving on our own stamp writes, which is what the caller relies on to spot them.

The signature changes in the shared header, in the Windows backend and in the fake as well. On Windows, FILE_BASIC_INFO carries ChangeTime; on FAT it gives 0. Every caller of ReadStamp probably needs updating. A test should check that the change time advances after a WriteStamp. It should also check that the stamp and the change time come from one read.